A release description can't say how its package is encoded, so every release is packed as lzma. Publishers who target installers that carry the .xz decoder want to choose xz for a package while lzma stays the default. The description needs an optional line that picks the encoding. A value that is neither lzma nor xz should be rejected with a message that explains both choices and which installers can read each.

The reader walks kFields to match each "name = value" line. It rejects unknown names with a message that lists every field, and it rejects repeated names through the seen set. Take then checks each value according to its Kind. None of the current kinds holds an encoding, and ReleaseDescription has no member to store one. The header is getting a PackageEncoding member that defaults to LzmaAlone, and the include comes from the packing code, so the parsing belongs here. I'll add an Encoding kind and a "format" entry. Like lifetime, the entry has no text member pointer, because the value isn't stored as a string. The value goes through ParsePackageEncoding into release->encoding, not a hand-written comparison here, so the accepted spellings stay in one place with the encoder. I still need to check exactly which spellings that function accepts.

The failure message quotes the value and names both options: lzma, which every installer reads, and xz, which is decoded on every core but read only by installers with the .xz decoder. The list of valid fields in the unknown-field message has to gain "format", or it will be wrong. A missing format line keeps the default. A repeated line is already caught. Tests should cover an absent field giving LzmaAlone, "xz" and "lzma" each parsing correctly, a bad value producing the quoted message, and the unknown-field message including format.